The STOMP client hands out raw pointers to its frame objects, and those pointers can outlive the objects. When a connection is freed without its end reaching the STOMP client (for example when the WebSocket client shuts down), the client still remembers that connection's frame. A new connection at the same address can then be given the old, freed frame. Likewise, the fallback frame handed out while there is no connection can be destroyed by a disconnect on another thread while someone is still using it. Callers need a frame that stays valid while they use it and that always belongs to their own connection.

Today ConnectionSTOMPMessage returns a raw TqzvWSSTOMPMessage pointer. It caches that pointer in FCachedFrame together with the connection's address in FCachedConnection, so that reading a message need not take the connection's store lock. The object itself is owned by the per-connection protocol item in item->FWSMessage. The cache is cleared only in DoBeforeBrokerDisconnect and DoEventDisconnect. If the connection is freed by any other route, the cache keeps a dangling pointer, and the next connection allocated at the same address matches FCachedConnection and gets the dead object. CurrentSTOMPMessage has a second problem. It returns FWSMessage.get() under FItemLock but gives up the lock on return. A disconnect on another thread then resets the unique_ptr while the caller still reads or writes frames through the pointer.

The cause in both cases is that the pointer handed out carries no ownership. I am making NewFrameObject, ConnectionSTOMPMessage and CurrentSTOMPMessage return std::shared_ptr, and FWSMessage becomes a shared_ptr. A caller then keeps the object alive for as long as it uses it, and resetting FWSMessage only drops the client's own reference. DoSTOMPConnect and DoEventMessage hold the returned shared_ptr in a local, so the frame survives the whole read or connect step. NewFrameObject can use make_shared directly, which removes the release() into a shared_ptr in the creation path.

The cache is the subtle part. Making FCachedFrame a shared_ptr would only swap the crash for a wrong answer: the cache would keep the old object alive, and a new connection at the same address would still find it, now with the wrong ConnectionId. So the cache becomes a std::weak_ptr that never holds the object. Once the connection's store frees the item, the weak pointer expires. lock() then fails, and the lookup falls through to GetProtocolItem and, when there is no item, to creating a fresh frame. FCachedConnection stays a bare address that is only compared.

The item stores its message as a shared_ptr, probably of a base type, with Message<TqzvWSSTOMPMessage>() giving the typed pointer. To return a typed shared_ptr that shares ownership with the item, I use the aliasing constructor over item->FWSMessage with that typed pointer. That avoids a second control block and any cast on the owning pointer. A newly created frame is simply assigned to item->FWSMessage, which now shares ownership instead of receiving a moved pointer.

The two disconnect paths repeat the same block: reset FWSMessage, then forget the cache if it belongs to this connection. I am moving that into a private DropCache(Connection) that takes FItemLock. With a weak_ptr the reset is FCachedFrame.reset() rather than assigning null. In the header, the declarations and the comments on ownership and on the cache have to change to match. The contract of ConnectionSTOMPMessage still requires a live connection, because it dereferences Connection. The existing test that compares fa and fb keeps working with auto once the return type is a shared_ptr.

Two tests should pin this down. The first constructs a test connection with placement new, fetches its frame, then destroys it without any disconnect. It builds a second connection in the same storage and checks that the frame now returned carries the second connection's Guid. The second runs a thread that calls DoEventDisconnect(nullptr, …) in a loop while the main thread repeatedly takes CurrentSTOMPMessage, clears the frame and reads Receipt(). Under a sanitizer this shows whether the handed-out fallback frame is freed while still in use.